Several test files each carry their own private copies of the same small helpers. These include a function that makes a plain white (or single-colour) picture, a point-comparison assertion, an annotation builder, and a bounding-box finder for "ink" pixels. The copies differ slightly in defaults and behaviour, so a reader has to check each file to know what a helper really does, and a fix made in one copy never reaches the others. I want the tests in the editor view suite and its neighbours to use one shared definition of each helper. No test should change what it checks.

Right now the editor view test file defines `canvasImage` in its anonymous namespace. It builds an RGB32 image, 400 by 300 by default, filled white. The same file has `make`, which forwards to `TestSupport::annotation` with `Palette::standardRed()` and a default width of 4, and `expectNear`, which compares two points within 1e-6. Other test files repeat the pattern. The ProjectIO tests build their own `make` with blue and width 5, the project-limits tests have `opaque`, and the renderer tests have `canvas` plus an `inkBounds` with a default threshold of 40. Each copy is almost the same as the others. That is the problem: drift without anyone noticing.

My plan is to move the generic pieces into the shared TestSupport header. A `solidImage(w, h, color = white, alpha = false)` covers the white canvas, the green renderer base and the ProjectIO picture, which needs the premultiplied ARGB format when alpha is wanted. `expectNear` moves as is, which means the header needs gtest. `inkBounds` moves with a more general default: a transparent background, threshold 0, and alpha now compared too. Because the defaults differ, the renderer call that relied on threshold 40 has to pass 40 explicitly. That call uses a white RGB32 image, so alpha is always 255 and stays equal to the opaque white background's alpha. Its result should not change.

For `make`, I could keep a file-local wrapper, or give `TestSupport::annotation` a red default. I'd rather not add either. The shared builder already defaults to blue and width 4, and the ProjectIO tests want blue at width 5, so no single default fits every file. Spelling out `Palette::standardRed()` and the width at each call site is more verbose. In exchange, each test states the colour and width it depends on, and there is one builder instead of three. I'm also adding an optional trailing `text` argument to the builder. It defaults to empty, so existing callers behave as before.

In this file, every former `make` call becomes `annotation(tool, points, Palette::standardRed(), width)`, with width 4 unless the old call passed something else. The line in the zoom test used 2, the dot used 5, the highlighter 6 and the stamp 1. Each of those must carry over exactly, because tolerances and radii are derived from width. For example, the dot's radius of 20 in the handle test depends on width 5. Every `canvasImage(w, h)` becomes `solidImage(w, h)`, and the default argument of `open` becomes `solidImage(400, 300)` so the default canvas keeps its size. The `CanvasWindow` tests and `shownWindow` outside the fixture switch as well. Using-declarations at the top bring the three names into scope unqualified.

There are a few edge cases. `solidImage` keeps RGB32 when alpha is false, so the formats that the renderer and view tests assert on stay the same. The ProjectIO `picture` helper still draws its diagonal after the fill, so only the fill step is shared. The dot with width 5 must keep that width or the handle hits move.

As for testing, nothing new is needed. The proof is that the existing suites keep passing unchanged. That covers the EditorView, CanvasWindow, ProjectIO, ProjectLimits and EditorRenderer suites, whose pixel checks, round-trip checks and handle-geometry checks all depend on the exact colours, sizes and widths that used to be implicit.